Under next-bar-open fill timing, an exit is sometimes lost or mis-ordered. If a deferred signal exit lands on a bar with no tradable open, it waits. On the next bar with a price, the entry decided on the exit bar is also due. That entry finds the position still open and is dropped, and the exit fills only afterwards. An exit that waited should be treated as due on the first bar with a tradable open, fill ahead of that bar's entry, and let the entry open at the same price. Backtest results currently depend on this ordering accident.

Today, when `run_deferred_signal` exits a position and `exit_at_price_source` finds no tradable price on the bar, the position goes into a queue to close on a later step. That is probably `close_requests_`, the same queue that `evaluate_exits` and `run_close_requests` feed. On the next bar, `run_deferred_signal` runs first. With no pending exit in its slot, it goes straight to the deferred entry, and that entry requires `ledger_.empty()`. The waiting position is still open, so the entry is skipped. Only later in `step` does `run_close_requests` close the position. For opens 100, 100, 101, 102, NaN, 104 with entries on bars 0 and 4 and the exit on bar 3, the exit lands at 104 on bar 5 and the second trade never happens.

The fix is to keep these positions in their own queue, `waiting_exits_`, rather than mixing them with close requests that run after exits. `exit_at_price_source` should take the vector to requeue into. That way a gap sends a deferred exit back to `waiting_exits_`, while close requests and `evaluate_exits` keep using `close_requests_`. In `run_deferred_signal`, waiting exits run before the deferred entry. If a fresh deferred exit is also in the slot, I clear the waiting list and exit every position in ledger order, which already covers the waiting ones. `step` must also call `run_deferred_signal` when only waiting exits exist. I considered just running `run_close_requests` before the deferred entry. That would reorder genuine close requests against `evaluate_exits`, which is a wider behaviour change than this bug calls for.

The edge cases are the following. A print bar has a price but no open and never defers. On a print, waiting exits should take its price just before `run_close_requests`, which is where they have always filled on prints. If the next bar also lacks an open, the deferred entry opens nothing and the exit waits again; the swap in `run_waiting_exits` requeues it into the live vector. Expiry settlement must clear `waiting_exits_` along with `deferred_`, since settlement disposes of everything. `quiet()` and `idle_step` must count a non-empty `waiting_exits_` as work. Otherwise `step_quiet` or the idle shortcut would skip the bar that should fill it.

The test should pin down trade indices and prices for three cases. With a missing open on bar 4, the exit fills at bar 5 at 104 and the new entry opens at 104 with the full 1000 units. With a tradable open on bar 4, the exit fills at bar 4. With both bar 4 and bar 5 missing, the entry is lost and the exit fills at bar 6's open.